When a long-running change is awaited, the progress line names the target by blindly taking the last two "/"-separated pieces of the operation's targetLink. This gives odd output for links that are not real resource links, and it is not consistent with how the rest of the library reads links. The line should show "collection/name" of a properly parsed link, such as "networks/spoke-1". Any other text should be shown unchanged, and the run should never fail because of it.

Progress::remember builds the awaited-operation line from operationType, a target and the operation name. Today the target comes from lastTwoSegments. That function does rfind on '/' twice and slices, so it trusts any text. A link with a trailing slash or with extra segments yields something meaningless. The library now has ResourceLink, and frame::linkAt uses it in place of the old segment-index reading. This file should read links the same way.

I'll use ResourceLink::parse, which returns an optional, and print collection() + "/" + name() when it succeeds. I won't use ResourceLink::of or linkAt here, because those throw Error. A progress line drawn while a change is awaited should never stop the run, so an unparsable or empty targetLink is shown as it is. That also means an empty field gives an empty target rather than an exception.

Tests should pin down three cases: a well-formed network targetLink shows as "networks/<name>", a garbage string passes through unchanged, and an empty targetLink still records the operation without throwing.